When the RT server mode is used together with a receipt processor library, the server signs and registers the receipt before the processor sees it. If the processor then rejects the receipt, the driver reports the whole PRINTFR as failed, even though the sale is fiscally registered. The cashier is then told the sale failed and may repeat it. Such a receipt should answer as registered but not printed. The answer should be a successful result with Error False, the processor's rejection text, the Italian "registered but not printed" message and the receipt number. Nothing should be printed.

The end-to-end fixture opens the driver with a fixed Parameters block. It sets RTServer, the driver, host, port, user, password and till serial, and a test cannot add anything else. To exercise a receipt processor I first need a way to pass extra parameters. So Open gets an optional trailing string, empty by default, that goes in right before the closing Parameters tag. Existing callers keep working unchanged. The test can then supply a Processor element naming the test processor library that the build provides as QX_TEST_PROCESSOR.

The behaviour I want to pin down comes from ordering. In RT server mode the receipt goes to the server and is signed first, and only then does the processor library get its turn. A processor rejection at that point does not undo the registration. So the processor's failure should not flow into the answer as a PRINTFR failure. I expect the fix is in the RT server path, probably wherever the processor result is folded into the answer. A rejection after a successful signing should be handled like the existing signed-but-not-printed case that SignedButNotPrintedIsNoError covers. That means Result 0 and Error False. The processor's message still appears as ErrorText, so the reason is not lost. The code path there still needs a look to confirm where the rejection is currently treated as fatal. I'd rather reuse the signed-but-not-printed outcome than invent a new status. The cashier-facing meaning is the same: registered, not printed.

For the test, the processor needs a trigger to reject. I'm assuming the test processor rejects when the receipt Notes contain REJECT and replies "Receipt rejected by the processor". I need to check that this is how it behaves. The test opens with the processor and sends a sale through Traced. It then checks Result 0 and Error "False", and that ErrorText is the processor's text. MessageText must be the exact Italian sentence, which has UTF-8 encoded accented characters. ReceiptNumber must be "1", which shows the server numbered it. The simulator's commands must show no printed receipt. Finally CLOSE must succeed, so the handle stays usable after the rejection.

One edge case is that the rejection must come after signing. If the server had refused the receipt, a failure would still be correct. This test only covers the post-signing rejection. I also keep the existing tests' default Open arguments intact, so their connection strings are exactly as before.